The open-file dialog exposes each of its child widgets through its own accessor: the look-in combo, up button, file list, name field, type combo, hidden-files box and Open button. That makes a long, ad hoc public surface that tests reach into piece by piece, and it doesn't match how the folder browser dialog is being reshaped. The dialog should expose its child widgets as one coherent group, so the two dialogs present them the same way.

Right now TOpenFileDialog keeps seven private pointers (lookIn_, up_, list_, fileName_, fileType_, hidden_, open_). The constructor fills them in, all parented to the dialog or, for Open, taken from the button box. Each one has a matching public getter such as FileNameField() or OpenButton(). The folder browser dialog is getting a plain struct of its controls behind a single Controls() accessor, so I'll do the same here. I'll define a struct TOpenFileControls with fields LookIn, Up, List, FileName, FileType, Hidden and Open, each defaulting to nullptr, and comment it as the widgets the constructor makes and the dialog owns. The dialog holds one instance and hands out a const reference. I considered keeping the getters as thin forwarders, but that would keep the wide surface I'm trying to remove. The const reference stops callers from reseating a pointer while still letting them drive the widgets.

The constructor has to assign through controls_ everywhere: creating the widgets, the label buddies, installing the event filter on the list. Every other member function that used the old fields needs a look too. The tests switch to Controls().X, and nothing should change in behaviour. The existing tests already cover listing, hidden files, multi-select, folder navigation and the missing-file check, so they should pass unchanged apart from the renamed access.